Each document collection, the CT-e conhecimentos and the NF-e notas fiscais, carries its own copy of the same machinery. That copy covers the SourceXml/SignedXml/AlertText/FileName fields and the SetSourceXml logic. It also covers owning the item list with AddItem, ItemAt, Count and Clear, the index-out-of-range error, loading a file and stamping FileName on the new items, and splitting text into documents. The two copies must be kept in step by hand. The wish is one shared implementation with unchanged behaviour, so that fixes land once for every document kind.

Today Conhecimento and NotaFiscal each define SetSourceXml the same way. It stores the text encoded as UTF-8 in SourceXml, and puts the same text in SignedXml only when IsSignedXml says it is signed, otherwise an empty string. TConhecimentos and TNotasFiscais each hold a vector of unique_ptr items and delete copying. Each has ItemAt overloads that call rtl::RaiseListIndexError when index < 0 or index >= Count(). In LoadDocumentsFromFile, each reads the bytes and remembers the count before loading. It loads the text, then sets FileName only on the items appended from that first index onward. LoadDocumentsFromText runs ForEachDocument with the kind's tags and calls AddItem().ReadDocumentXml on each piece, returning Count() > 0.

I am moving the per-item fields and SetSourceXml into a framework base, TDocumentItemTexts, defined alongside the piece-splitting code. The list behaviour moves into a template TDocumentItems<Item> in a shared collection header. A template, not a virtual base, keeps ItemAt returning the concrete Conhecimento or NotaFiscal, so callers need no casts. The collections keep their public AddItem, LoadDocumentsFromFile and LoadDocumentsFromText names and become thin forwards to helpers. Append is given the collection to construct the item. LoadFile is given a callback so the kind's own LoadDocumentsFromText runs. LoadText is given the kind's tag set. Copy deletion should probably come from the base now. I need to check that the framework's IsSignedXml and EncodeXmlAsUtf8 declarations are reachable from where SetSourceXml now lives.

The edge cases to preserve are several. A file that cannot be opened must still throw before anything is added, leaving the collection unchanged. Items that were already present must keep their FileName. Out-of-range indices must still raise EListError. Tests should pin FileName stamping across two loads. They should also cover the empty-text false result, both ItemAt bounds, and SignedXml emptiness for unsigned input, for both CT-e and NF-e.